The main window's firmware upgrade does nothing today. The browse button cannot pick a firmware file, and the upload button stops after its checks without sending anything. Operators need to choose a firmware file, push it to the ticked cameras, and see progress, success or failure in each camera's message column.

Right now the "previewBtn" branch of CMainWnd::Notify holds only a placeholder comment. The "uploadFirewareBtn" branch looks up editPath and refuses to go on when it is empty ("请选择一个需要上传的固件!"). It then checks the ticked rows and stops there. The header has no upgrade entry points, so nothing starts an upload and nothing reacts to the SDK's upgrade status events. I want to move this into its own file, MainWndUpgrade.cpp, behind OnBrowseFirmware and OnUploadFirmware, so Notify only dispatches. UpgradeDevice(index, path) returns 0 when the SDK accepts the upload and -1 otherwise, so the caller can mark that row. OnUpgradeEvent takes events 54, 14 and 15. It also takes event 4, but only after the normal online handling has run, because a camera coming back online is what confirms the update.

Each record needs a pending flag. That way a reboot that goes offline (event 33) and then online (4) shows "固件更新成功" and clears the flag. A 15 followed by 4 must keep showing the failure text. A later 4 once the flag is cleared must change nothing. Progress text should pad to two digits, so 7 reads "07%" and 100 reads "100%". The tests should drive these event sequences through OnStatusEvent and check the text and colour of column 7.